The clipboard test in our desktop suite spends a lot of ceremony on two locale cases. It declares a one-off struct, builds a table of rows, and makes two separate assertions per row. The same verbosity runs through the neighbouring string, text-boundary and single-instance tests. I want these table-driven checks written more compactly so the suite is easier to read and maintain. Coverage must stay the same.

Today the test declares an anonymous struct holding a locale name and an `AnsiString` expected value, with two rows: ru_RU.UTF-8 and de_DE.UTF-8. For each row it sets LC_ALL through an `EnvScope` named `locale`. It then checks that `ClipboardText()` yields the code-page bytes and that `ClipboardFileName()` yields the original UTF-8 `text`. I'll loop with structured bindings over a braced list of `std::pair`s instead. Deduction decays both string literals to `const char*`, so every element has the same type and the initializer list deduces cleanly. Because `locale` becomes a binding name, the `EnvScope` needs another name, so I'll call it `scope`.

I'll also fold the two assertions into one by comparing `ClipboardText() + ClipboardFileName()` against `expected + std::string(text)`. `expected` is now a bare pointer, so one operand on the right side must be a `std::string`. The left side depends on how `AnsiString` concatenates and compares with `std::string`, which I still need to confirm. I should also confirm `<utility>` is reachable. The trade-off is that a failure prints both halves together rather than naming which accessor went wrong. The `<< locale` tag still identifies the row. The escape sequences are unchanged, so both locales keep their behaviour pinned: the Cyrillic and Western fallbacks, one "?" per character outside the basic plane, and file names returned as file-system bytes.